The simulated daughter board can only be picked by name with `--part`. A part cannot be given its own settings, for example a store that starts failing after some count, or noise on its output. Testers need this to rehearse failures and noisy readings without real hardware. The help text for `--part` should describe the new form and what `--part list` now shows.

Today `--part NAME` looks the name up with `sim::findSimPart`. An unknown name prints the list of known parts. The pointer that comes back is passed through `chooseTransports` to `makeEvaluationBoards`, which falls back to `defaultSimPart()` when it is null. A bare pointer has no room for per-part options, so I am replacing it with a `sim::PartChoice` that carries the part and its settings. `sim::parsePartChoice` parses NAME[:OPT=V,...] and reports an error string, and the error message becomes "--part X: reason". I keep the old `setUpEvaluationBoard` overload with a `SimPart*` by wrapping it in a `PartChoice` with empty settings. That way existing callers and the null default still work.

In this file only the usage text changes. The `--part` line now shows the NAME[:OPT=V,...] form with an example (updown:store-fails-after=20,noise-mv=5). It also says that `--part list` names each part's settings as well as its menu pick. The dcpeval-sim usage needs the same wording. Tests should check that parsing accepts valid options, and that it rejects an unknown part, an unknown option and a malformed value, each with a clear error.